The scan command's argument parser keeps its own private routine for reading plain decimal numbers such as `--timeout`, `--passes` and the hour and minute halves of `--random-time`. The seek command keeps a second copy of the same routine under another name. The two copies should be one, so that every command accepts numbers under the same rules: digits only, at most 19 of them, and no larger than a given maximum. Each option's accepted range and its error message should stay as they are today.

Right now this file has a file-local `ParseUnsigned(v, max, out)`. It rejects an empty string or one longer than 19 characters. It rejects any character that is not a digit, builds the value as a `uint64_t`, and fails if that value exceeds `max`. It writes `out` only on success. `ParseArgs` uses it four times. `--timeout` takes 5..700000, `--passes` takes up to 1000000 and rejects zero, and `--random-time` splits on the colon and parses the hour with max 23 and the minute with max 59, then rejects a total of zero. The seek command's parser has a byte-for-byte identical `ParseNumber`. Neither copy belongs to one command. Each is general CLI input handling.

The command-line support module already holds small parsers such as `ParseHexPort` and `ParseHexByte` in `kvl::cli`, and a decimal parser belongs next to them. I'm moving the body there unchanged, declaring it in the cli header with a short comment about the digit and length rules, and deleting both local copies. Here the calls become `cli::ParseUnsigned`, qualified explicitly. The seek parser calls it unqualified, which probably works through an enclosing namespace or a using-declaration, and I still need to check that. I'm keeping the body exactly as it is, 19-digit cap included. Nineteen digits always fit in a `uint64_t`, so the loop can't overflow before the `max` check, and changing that logic is out of scope. The new declaration must not clash with anything else named `ParseUnsigned` in files that include the header. With the local copy gone, this file must still see the cli header.

Tests should fix the shared behaviour. An empty string, a sign, whitespace or any other non-digit fails. Twenty digits fail even with a huge `max`. A value equal to `max` passes and `max + 1` fails. Per option, `--timeout 4` and `--timeout 700001` still produce the same message. `--random-time 0:00`, `24:00` and `1:60` fail while `23:59` passes, and `--passes 0` still fails.